The driver program that tests start to run a station keeps running after the test process dies, for example when a test is killed on a time-out. The leftover station lingers and can disturb later runs. The driver should end whenever the test that started it goes away.

Today the driver's main reads KOVA_DRIVER_ANSWERS, builds a ScriptedPrompter and runs the window until KOVA_DRIVER_CLOSE_FILE appears. If the parent test is killed before it writes that file, which is what happens on a time-out, nothing tells the driver to stop. It gets reparented and keeps its station running indefinitely. I could have the test harness track and kill the child, but a harness that is itself killed cannot run cleanup. So the driver should ask the kernel for a death signal: prctl with PR_SET_PDEATHSIG and SIGKILL, as the first thing in main, before any other setup. That needs sys/prctl.h and csignal, and it ties the driver to Linux.

One edge case remains: if the parent has already died before the prctl call, no signal comes. Checking getppid after the call would cover that race, and it is probably worth a look. A test should start the driver, kill its parent, and check that the driver is gone shortly after.